The test fake for the platform cannot simulate a system that is unable to report the computer name and user name. The tests can only supply fixed names or fall back to the real machine's values. As a result, the import's behaviour when neither name is available cannot be tested. That path needs coverage so it stays handled correctly.

Right now FakePlatform's ComputerName and UserName return the override when one is set. Otherwise they defer to real_, which on a normal test machine probably returns actual values. Setting computerName or userName to nullopt therefore does not mean "unavailable". It means "use the real one". The optional members cannot express a failed lookup. The harness presets both names, so clearing them in a test would only bring back the real machine's values. I considered a nested optional or a sentinel empty string. Both blur the line between "no override" and "the system reports nothing", and an empty string is a real value anyway. A separate boolean, namesUnavailable, is clearer.

The flag makes both methods return nullopt before the override and the fallback are consulted. A single flag covers both names, since the scenario I need is the system failing to tell either one. The other overrides stay as they are. A test should set the flag after the harness constructor and then run a request. It should pin down what the import logs or sends when both names are missing, and confirm that it does not crash.